The test that checks a program without shipped data is not treated as installed feeds it a data folder rather than a folder a program would run from. It should check a realistic program location with no shipped data nearby, so it guards that case.

The closing assertion in AnInstalledProgramWorksInTheUsersFolderMadeOnItsFirstStart calls InstalledDataFolder with root_ / "share" and expects an empty result. InstalledDataFolder probably looks for shipped data relative to the folder the program runs from. Given that, a "share" folder is the wrong kind of input. Inside the fixture, its neighbours are probably the very data a genuine installation ships. So the check either passes for a reason unrelated to its message or breaks once the lookup matches the real layout. Either way it does not show that a program with nothing beside it is not installed.

I will point it at root_ / "elsewhere/bin" instead. It looks like a program folder, and "elsewhere" already serves in the same test as a place without shipped data, where IsFirstStartOfInstalled is expected to be false. I will also shorten the failure message to "no shipped data: not installed". The expectation stays an empty string. I still need to confirm that the fixture never creates shipped data under "elsewhere", so the result reflects the missing data and nothing else.